When a search has several words aimed at the same column, ProductIndex::Meets folds that row's column value again for every word. A query with many words in one column pays the folding cost repeatedly for identical text. Each column value should be folded only once per row check.

Right now Meets loops over the conditions and calls table_.Folded(place.table_row, condition.column, scratch) on every pass, even when consecutive conditions name the same column. The result is then tested against condition.pattern. Folding is the costly step, and repeating it for each word in one column is wasted work. I plan to remember the last folded column and its result, and to refold only when the column changes. This relies on conditions for the same column sitting next to each other. That is probably how they are built, but I still need to check. If they are not adjacent the code stays correct and just saves less.

I am not using a per-column cache map because that costs more than it saves here. There is a catch. The folded view may point into scratch, and a later call to Folded overwrites scratch. I only reuse the view while no other Folded call has happened, so it stays valid. A missing value (nullopt) is cached the same way and still fails at once. Tests should cover two words in one column that both must match, a mix of columns, and a null value.